When a page is opened other than by clicking its tab, such as the standalone's Help > About asking the instrument to show the About page, the page appears but its tab is not lit. The tab row should always show which page is open, however it was opened.

ShowSynthPage, ShowScopePage and ShowAboutPage all go through ShowPage. Its description says it shows one page, hides the other two and unselects the other tabs, but says nothing about lighting the chosen tab. Clicking a tab probably lights it on its own, so the gap stays hidden until something calls ShowAboutPage directly, as Help > About does. Then the About page opens with no tab lit. I want ShowPage itself to set the shown page's tab to 1 as well as clearing the others. Every caller then gets the same result, rather than each caller fixing the tab state itself. I'll update the header comment to say "its tab lit".

The test should drive the three Show calls in turn: About, Scope, Synth, then About again, so that moving back to a page is covered. After each call it should check that the tab whose index equals the page is exactly 1 and the other two are exactly 0. That relies on the kSynthPage, kScopePage and kAboutPage values matching the positions in EditorParts().tabs.